The Jet SQL translator has two ways to break on hostile or odd input. A numeric literal beyond a Double's range, such as 1E999, 1E-999 or a run of 400 digits, makes the parser throw a standard-library exception that probably ends the whole program, instead of giving a Jet syntax error. Deeply nested Right() calls or '&' joins make the SQLite translation double in size at every level, so sixty levels would try to build an enormous string. Both should be refused with an ordinary syntax error that says what is wrong. Realistic nesting must keep working.

Today parsePrimary uses std::from_chars to read an integer token as a Long. When that fails because the value is too large, it falls back to std::stod. Real tokens go straight to std::stod. When the value is out of range, std::stod throws std::out_of_range rather than the project's Error. That exception probably escapes everything that catches Error, so a single literal like 1E999 can end the process. I want one helper that reads the token with std::from_chars as a double. If the result code is not success, or if parsing stops before the token's end, it throws Error with syntaxErrorNumber, the 1-based position (token.position + 1) and the text "too large or too small for a Double". That covers overflow, underflow such as 1E-999, and the 400-nines case, which fails as a Long and then as a Double. Jet also refuses these, so an error is the right result, not infinity or zero.

The second problem is in SqliteEmitter. Some translations name an operand twice: '&' tests each operand for Null and then joins them, and Right() needs the length of its text. So the child SQL appears twice in the parent, and nesting doubles the output at each level. A depth limit is the obvious idea, but it measures the wrong thing. Deep trees that do not double are harmless, and a modest depth of doubling nodes is already huge. Rewriting the translations to avoid repetition would be a much larger change. Instead I will split emit into a thin wrapper around a new emitNode. The wrapper adds each node's SQL size to a running produced_ counter for the whole statement. When the counter passes 16 MiB, it calls unsupported with "the statement is too complex to translate". Because every recursive call goes through emit, the total is checked after every node. Growth therefore stops shortly after the bound, long before it reaches 2^60. The counter counts bytes summed over all nodes, which overstates the final size. That is fine at a limit this far above what a project upgrade's statements produce.

The header needs the emitNode declaration, the produced_ member and <cstddef>.

The tests should check the following. 1E999 gives the syntax error with "position 36", and 1E-999 mentions "too large or too small". The 400-digit literal throws Error. Sixty levels of each wrapper fail with syntaxErrorNumber and "too complex". A realistic three-level mix of Right and '&' still translates and selects rows 1 through 5.